Starting the notebook viewer goes wrong in several ways today. A first run saves the per-user data directory before any notebook has opened there, so a failed first start is never retried. A configured folder that has been deleted is silently skipped, and the program fails at every start. The command line accepts only a data directory file, not a notebook folder. A notebook the user may read but not write cannot be opened, because the program writes its own files beside it. A first window with no saved size opens at the minimum size. Each of these should behave sensibly.

Today Load works out a `configured` flag by checking for the command line's data directory file, or "datadir.kzd" in ProgramDir, and for a stored DataDir setting. It then calls GetDataDir. If nothing is configured and this is a first run, it creates the per-user folder and writes the setting straight away. After that, MakeNotebookIfMissing quietly builds a notebook, but only in a folder that exists and has neither quor.qdb nor quor.ix0. A configured folder that does not exist returns without a word, and the start then fails. The setting is also stored before anything has opened, so a first run that breaks leaves a setting pointing at a broken place. Everything the window writes goes into DataDir: the log, quor.ini, blank.htm, in.txt and out.txt.

I want to split the start into two steps: find the notebook, then decide what to do with it. ChooseNotebook calls FindDataDir, which also gets the current directory, so the command line can name a folder as well as a file. It then looks at GetNotebookState and lets ChooseStart pick one of four actions: fail, ask before creating, create, or open. Keeping that decision in a pure function in the core is better than growing more conditions in Load, because a unit test can check it without a window. A "No" answer shows NotCreatedMessage together with where the directory was named: the settings file of the DataDir setting, the command line, or the named file. That tells the user what to change. MakeNotebook now returns false after its warning, so a failed creation stops the start instead of carrying on with no notebook. When nothing is configured and first_run is off, I return true with an empty DataDir, so the bare file names in the current directory are opened.

The setting should be stored only after StartUpSteps succeeds. So ChooseNotebook only stores choice.record_setting in record_data_dir_, and Load calls RecordDataDir at the very end. A first run that cannot make its notebook then records nothing and tries again next time.

For read-only notebooks, ChooseFolders uses GetNotebookAccess and OpenReadOnly. When the notebook is read-only, the window's own files move to a per-notebook folder under the generic config location, named by NotebookConfigFolderName. The engine's in.txt and out.txt go to a private QTemporaryDir that lives as long as the window. That is why I am adding WorkDir and ExchangeDir instead of reusing DataDir. The fallbacks need care. If the own folder cannot be made, WorkDir becomes the temporary folder. If the temporary folder is not valid, ExchangeDir falls back to WorkDir. If the notebook already has a blank.htm, that page is kept; otherwise the blank page lives in WorkDir. The ini file is read through SettingsFileToRead, which probably prefers the user's own copy and falls back to the notebook's quor.ini. The database opens in kReadOnly mode, and ApplyReadOnly turns off anything that would write. Other places that still build paths from DataDir, such as reminders and list pages, probably need a look so they use WorkDir.

PlaceWindow used to apply the saved size directly, so a zero size was simply raised to the minimum. I am moving the placement into WindowPlaceFor in the settings core. With no saved size it gives three quarters of the screen each way, centred. Otherwise it keeps the old clamping and still writes the adjusted WinLeft, WinTop and WinState back, so a window closed maximized keeps its normal place.

Tests should cover these cases. A missing or emptied notebook is offered again, and "No" ends with the message. A failed first run leaves the setting empty. The command line works with both a file and a folder. A read-only notebook can be viewed but is left unchanged on disk. A first window fills three quarters of the screen. The cleanup step must restore the current directory and clear the stored setting and the per-user folder between tests.